The monitor can't leave anything out of what it watches. Every folder under the watched folder gets a watch, goes into the starting scan and raises change events, even folders a person has said they don't care about. The ignore patterns the change detector now honours should apply to the live watches and the starting baseline too. When the patterns are edited during a run, newly excluded folders should stop being watched and re-admitted ones should be watched again, without a restart. The backup-outage notice should also learn whether copies were refused because of an outage.

Today MonitorSession sets up the watcher in PrepareWatch with only the rule that hides the program's own files. RunStartChecks then builds the baseline with GetFolderSize, which lists and watches every folder under DIR1. The detector now carries an ignore set that it refreshes on each Pass and uses to filter spliced folders. The session never consults it, so an ignored folder still costs a watch and a place in the baseline. Its events still wake the monitor, and the detector then discards them. Nothing tells the watcher when the patterns change, so its set of watches keeps following the old patterns.

I'll hand the watcher a skip predicate in PrepareWatch, since the watcher needs it before Start. The predicate captures a reference to the detector's ignore object rather than a copy, so later refreshes are seen without setting the predicate again. In RunStartChecks I'll refresh the ignore set against DIR1 plus the separator before the baseline walk and pass its rules into GetFolderSize. That way the baseline and the first watches agree with what the detector will compare against. I could instead filter the baseline after the walk, but that would still list and watch the excluded subtrees, which is the cost I want to avoid.

For edits during a run, the detector already knows when a refresh changed the patterns and can fire a callback. I'll register that callback in the constructor. When the watcher is running, it calls Start again with DIR1 and g_changeSeen so the watches are rebuilt under the new predicate. I still need to check that WatcherThread::Start copes with being called while running. Because the start checks refresh the ignore set before monitoring begins, the first Pass probably sees no change and doesn't restart the watcher needlessly. While I'm here, FolderPresent should compare the trailing character with platform::kSeparator instead of a literal '/', to match the detector. PassEnded now also takes RefusedForOutage from the backup store, matching the other caller.

Tests should pin down several things. A folder matched by a pattern gets no watch, is absent from the baseline and raises nothing when touched. Editing the patterns mid-run adds watches for re-admitted folders and drops those for newly excluded ones. A DIR1 ending in the separator is still refused. The outage notice also needs checking for refusals due to an outage.